The comment on OptimizeScreen's colourRow misdescribes when the colour planes are current. Someone looping over rows could trust colours that are stale while the palette-index shortcut is in use. The comment should say exactly when the colours can be read and when the indexes must be used instead. Several over-long lines elsewhere also need wrapping.

The present comment on colourRow says the planes hold the colours of the last image compared whose palette differed from the one all earlier images had. That ties freshness to a palette history, but what actually matters is how each image is compared. The colours are refreshed only when an image is compared by colour. While indexesOf holds for an image's palette, the image is probably compared by index, and the colour plane may lag behind. A caller reading colourRow needs that rule stated plainly: check indexesOf for the palette and read the indexes when it holds. I am rewording the comment rather than touching the accessor, because the behaviour is intended and only its description is wrong. stateRow and the per-pixel state accessor stay as they are.

While I am at it, I am wrapping a few over-long lines in other files without changing behaviour: the FirstIndexes loop, the ChosenByEncoder call in SubstituteTransparency, and LzwEncoder's extends and reach. Nothing new needs a test. Existing tests should pass unchanged.